Each probe command currently builds its own JSON record for a probe. The plain-text report and the one-line summary then dig their facts out of that JSON and the live session. I want what a probe run found to be gathered in one plain, typed place. Actions, text reports and summaries should all use that place, so they agree and no longer depend on JSON in this interface.

Right now ProbeJob's action takes the session plus a nlohmann::json it may add results to. printText takes the session and the JSON record, and summarise reads the session directly. ServeProbe keeps a local ProbeResult holding the record and builds it field by field. As a result, every command's report code has to know JSON key names and query live controls. Some of that state, such as the status text, is also overwritten once Finish() runs.

I'll have the session own a ProbeOutcome. The action fills it through session.Outcome(), and printText and summarise take a const ProbeOutcome&. This header then no longer needs the json include. ServeProbe fills the outcome with port, host, user, baud rate, versions and bytes exchanged. It takes the dialog state before Finish(), and a reason the action set itself takes precedence over the services' reason. Every job definition and every text printer has to move to the new signatures, and the JSON record has probably become a serialisation of the outcome. Tests should check that a failed action's own reason survives. They should also check that the "before" and "after" versions come from the probe's changes, and that a summary built from the outcome matches the old line.